The shell layer's shared plumbing mixes two vocabularies: the service interfaces already speak English (a clock's `now()`, a random source's `seedFromClock()`, `message()`, `beep()`), but the context object, the window registry, the window identifiers and some prompt methods still carry French names. Every window and dialog, including the password dialog, has to juggle both. The shell's infrastructure names should be consistently English so the API reads as one thing. Game-facing French naming stays as it is, and every window and dialog must behave exactly as before.

Today `Form_Mot_De_Passe` takes a `Contexte &` and reaches through it by French member names. `accept()` passes `ctx_.horloge.now()` to `entreeAcceptee`. `deverrouiller()` opens the settings window with `ctx_.fenetres.montrer(Fenetre::Parametres, true)`. `changerTotal()` asks for the new total through `ctx_.messages.saisie(...)`, seeded with the asking window's `texteTotal()`. Yet the objects behind these names already expose English methods like `now()` and `message()`. The split sits only in the shell's infrastructure names, so the fix is a rename and not a change in behaviour.

I plan a straight rename across the shell: `Contexte` becomes `AppContext` in `shell/app_context.h`, and `Fenetres` becomes `WindowRegistry` in `shell/window_registry.h`, with `show`, `existing`, `get`, `setContext` and `setModalRunner`. The `Fenetre` enum becomes `WindowId`, keeping its enumerator names such as `Parametres`. The context members become `clock`, `random`, `launcher`, `windows` and `decimalSeparator`. The message methods `saisie` and `choixDossier` become `askText` and `chooseFolder`. I considered keeping the old names as typedefs or forwarding members, but that would leave two vocabularies alive, which is the very problem I'm fixing. Game-level names such as `Form_Mot_De_Passe`, `deverrouiller` and `TagMotDePasse` stay French on purpose.

Many files need the same update. Every window constructor taking the context has to change, and so does every call to `montrer` or `existante`. The activation helper's `activer` and `apresDialogue` become `activate` and `afterDialog`. The bench program's fake message implementation marks its methods `override`, so the compiler will catch any implementer I miss, which is reassuring. Includes should stay sorted, so the new headers drop into alphabetical position rather than replacing the old lines in place.

Because this is a pure rename, the main check is that everything builds and that the bench still opens `WindowId::Mot_De_Passe` along with the other dialogs and module windows. For the password dialog, a test should pin down three things. A `Parametres` tag still opens settings modally. A `Total_Efficace` tag still prompts with the current total and applies an empty string when the prompt is cancelled. An unknown tag still reports the same error text.